When the measurement database is reset, the app instance ID that was in use before the reset is not kept anywhere. It should be recorded in the database's app metadata. It should also be readable straight from the database file by name, without opening the store for writing and without creating the file if it is missing. Code that runs before or outside the normal store can then learn which instance was reset.

Today the store can open a database file read-only, but only to describe its contents for a data-loss report in readableContentsOfDatabaseAtPath. Nothing reads a single value that way. GWLDatabase reaches app_metadata only through its own open connection, so a caller holding just a database name has no way to see the reset instance ID. I'll add a small static helper on GWLSqliteStore. It runs one query on its own read-only connection and returns the first column of the first row as text. It returns nullopt when the file does not exist, the open or prepare fails, no row comes back, or the value is NULL. I check std::filesystem::exists first because a read-only open of a missing file fails without saying why. I always close the connection, even when the open fails, and finalize the statement whenever the open succeeds.

GWLDatabase then gets a reset_app_instance_id TEXT column in ensureAllTables, plus a setter, a getter, and a by-name reader that calls the helper. Clearing the ID stores an empty string rather than NULL, so both readers treat empty as no value. Tests should cover:
- a missing file returns nullopt and is not created;
- a NULL value and an empty value both come back as nullopt;
- a stored ID round-trips through the setter and the by-name reader.